The PICT reader currently relies on the general format sniffer to decide whether a file has the 512-byte header before the picture frame. That ties the reader to the whole-file detection interface. It should decide on its own where the frame starts, with no change in behaviour.

Today readPict first calls checkDeclaredSize. It then works out the frame's offset by sniffing the first 512 + 14 bytes, or fewer if the data is shorter, with sniffFormat. If that sniff says Pict, the frame is at 512; otherwise it is at 0. This pulls in decode.h only for the sniffer. The plain PNM reader does something similar: it passes sniffFormat(data) to checkDeclaredSize. I want the readers to depend on a narrower readers.h interface and not on the top-level decoder. So I am switching the include and using a reader-level pictStart(d) that answers the header question directly.

pictStart has to match the old answer exactly, including for short inputs. It must give 512 only when a PICT frame is recognised after the header and 0 when the frame begins at the start. I probably still need to check where pictStart lives and that readers.h declares it. Tests should cover a PICT file with the header, one without it, and a truncated file shorter than 526 bytes.